The face-table test decides which font file the system set-up "should" pick by always adding one fixed Wine fonts folder to the fontconfig search, whatever the mapping. So the test's expectation can differ from what the mapping itself resolves, on machines with or without that folder. The test should use exactly the extra font folder each mapping declares, and none when it declares none.

Right now systemFileFor takes only a family name and a bold flag. It loads the default fontconfig configuration and always calls FcConfigAppFontAddDir with a hard-coded "/usr/share/wine/fonts", then matches the family. The test compares that answer against mappedFaceFile(mapping, bold). A mapping probably carries its own extraFolder, which the code under test uses when it resolves, so the reference lookup has to mirror it. Otherwise a mapping with no extra folder could still match a Wine font in the test, and a mapping pointing somewhere else would never see its folder at all, giving false failures or false passes.

I'll pass the whole FaceMapping into systemFileFor, not just the folder string. That keeps the call site simple and leaves room for other per-mapping settings later. When extraFolder is empty I skip FcConfigAppFontAddDir entirely rather than passing an empty path. The single caller in EveryFaceComesFromTheFileTheSystemSetUpGives passes the mapping along. The bold handling stays as it is: bold && !mapping.emboldenForBold. The test should then fix that every mapping, regular and bold, resolves to the same file fontconfig gives with exactly that mapping's folder added. I still need to check that FaceMapping really has an extraFolder member and that mappedFaceFile honours it.